The editor has three problems. When it sits idle it still redraws the view on every idle tick, which wastes CPU and keeps the window busy. "New", a recent file, or closing can throw away an edited model without asking whether to save it first. After "New", the old model, prop and generated model stay in the scene, so their old geometry is still drawn and can even be saved.

The editor should draw only when something changed or moves. It should offer Yes/No/Cancel before discarding unsaved work. "New" should leave a truly empty scene.

Today `OnIdle` calls `controller_->Update()`, ignores what it returns, and then always calls `view_.Update(1.0)`. So every tick of the window's idle timer produces a full draw, even when nothing has moved. I want the frame to draw only for a reason. That means the controller reports motion (I'm relying on `Update()` returning whether it moved something), a redraw has been requested, or something in the scene spins, which I check with `scene_->SpinsInSubtree()`. Everything else stays quiet. `redrawPending_` starts out true so the first idle step after creation still draws. `SetCameraView` has to request a redraw itself, because jumping to a preset moves nothing that the controller would report. It also resets the camera depth range, probably because wheel zoom and drag orbit can leave the near and far planes fitted to the old viewpoint.

Only skipping the draw isn't enough. The window would still wake up at a steady rate for nothing. So the frame answers `NeedsIdleSteps` (redraw pending, scene spins, or controller active), and the window can run its timer only while that holds. The window also has to call `RequestRedraw` on input and after commands. That work belongs in the window code and still needs checking there.

For unsaved changes, the frame owns a saved state and records a clean baseline at the end of `Create` and at the end of `NewDocument`, with no file name. `ConfirmDiscardChanges` returns true immediately when asking is off or nothing has changed. Otherwise it words the question with the file name when there is one. Yes runs the existing `ID_FILE_SAVE` command rather than a second save path, and then reports whether the changes are actually gone, so a cancelled or failed save stops the caller. No goes on, and Cancel stops. Asking is off by default so batch scripts and tests never block on a dialog; only the window turns it on. The callers (recent files, open, new, close) must check the result before replacing the model.

`NewDocument` calls `document_->Reset()`, but the shapes of the model, prop and generated model stay attached to the scene. I detach each shape from its parent before calling `ReleaseShape` on the part. The parts sit in one initializer list, which needs a cast for `generatedModel` to give a common `MeshPart*`. Whether the current selection can still point at a released shape after this still needs a look. The prop-discarding helper elsewhere deselects first.

Tests should pin down several behaviours. After creation, one idle step draws and the next returns false. `RequestRedraw` makes exactly one more draw. `NeedsIdleSteps` is false when the editor is idle and closed. After "New" the three parts have no shapes, nothing of them remains in the scene, and `HasUnsavedChanges` is false. `ConfirmDiscardChanges` returns true when asking is off. With asking on, No returns true, Cancel returns false, and Yes with a cancelled save returns false.